Several test files each carry their own copy of the helper that lowers the process's maximum file size so a save fails as on a full disk. The copies have drifted: this one leaves SIGXFSZ ignored after the test ends, while the others restore it. We want one shared helper that every test uses.

Four test files each define a local FileSizeLimit in an anonymous namespace. Each sets SIGXFSZ to SIG_IGN, lowers rlim_cur of RLIMIT_FSIZE, and restores the saved limit on destruction. Only the copy in this file discards the old signal handler. Its destructor resets the limit, but SIGXFSZ stays ignored for the rest of the test process, so later tests run under a different signal setup than they expect. The other three copies keep previousHandler_ and restore it. I could fix this one copy, but that leaves four copies free to drift again. So I'm moving the class into a shared support header under zl::testing. Each file then includes it and keeps its existing uses through a using-declaration, so call sites stay unchanged.

The shared version should follow the fuller copies and restore both the limit and the previous handler. Once the local class is gone, some includes such as sys/resource.h or csignal may no longer be needed in these files; that needs a look. A test of the helper itself should check that after the guard goes out of scope, both the RLIMIT_FSIZE value and the SIGXFSZ disposition match what they were before. It should also check that a write past the limit fails with an error rather than raising the signal.